The play-state values still live under a catch-all `platform` namespace. Player and stream concerns belong with the media code, and pointer and drawing helpers belong with the forms code. Tests that use the play states, including the channel-list preroll test, have to compile against the split layout.

The `platform` namespace is being split. The play-state constants (psUndefined, psStopped, psTransitioning, psBuffering, psPlaying and the rest) and the stream-status header move to `media`. The cursor and colour helpers such as ShowCursor, CursorDisplayCount and RGB go to `forms`. The channel-list preroll test builds its case table from `platform::ps*` values. Once those names are gone it will not compile, so each entry has to use `media::` instead. The labels and the expected listShown and prerolls flags stay exactly as they are.

The cheaper route would be a `using` alias, or leaving `platform` behind as a forwarding shim. I'm not doing that: it keeps the old name alive and blurs the boundary the split is meant to draw. Qualifying at each use site also matches how the status-timer and engine tests are being updated. This file's includes probably need checking too, in case it pulls in the old stream-status header. The test should still pin down that preroll happens only while nothing is playing and the list is shown.